Sending a large reply from the application server copies its bytes more than it needs to: the reply is encoded into one buffer, then copied again into a second buffer behind a length prefix. Receiving a frame copies it once more. Large result sets should go out and come in with less copying and allocation, and the bytes on the wire must stay exactly the same.

In TClientWorker::Reply, in Refuse, and in the over-limit refusal in TAppServer::incomingConnection, the code builds the outgoing bytes as Wire::Frame(Wire::EncodeReply(r)). EncodeReply grows a QByteArray through a QDataStream with no reserve. Frame then produces a second array holding the 4-byte length and a copy of that body. For a result of hundreds of kilobytes, that means repeated growth plus one full copy. I want a single call that reserves roughly the final size from a size estimate of the variants, writes a zero placeholder length, streams the reply after it, and then patches in the big-endian length. I am keeping EncodeReply, because other code may depend on it, and putting the shared body writer behind both functions. All three call sites in the server switch to the new call, since they only ever want the framed form.

On the read side, FrameReader::Next always takes mid() and then remove(). When the buffer holds exactly one frame, it can hand the buffer itself over as the body. The test has to prove that the new framing is byte-identical to Frame(EncodeReply(...)) for a large reply and for a small error reply. It also has to show that two frames fed whole, byte by byte, or in uneven pieces both decode and leave nothing buffered. That covers both the move path and the mid path.